The emulated PC cannot be configured when it is created. It always gets the same display adapter, and DOS has no given date and time to start from, so tests cannot run with a fixed, reproducible clock or on another adapter. The caller should be able to choose both at construction, with sensible defaults: an EGA colour adapter and the Linux local time. Separately, the per-step overhead of the machine is too high. Every port access moves the clock through the full event path, and every interrupt looks up its handler and copies it. Both should become cheap while behaving exactly as before.

Today `Pc` takes only a `HostLink`. `Dos` and the video BIOS are built from `*this` alone, so there is nowhere to say which adapter is fitted or what the date is at power-on. I want an options struct with a default argument, so existing callers keep compiling. It should default to `DisplayAdapter::kEgaColour` and carry an optional `CalendarTime`. The constructor passes the adapter to `video_bios_` and passes `*clock_start` or `LocalTimeNow()` to `dos_`. The header needs `text_screen.hpp` for the adapter type.

On speed: `Elapse` is out of line and always goes through `AdvanceTo`. That function delivers interrupts, walks the scheduler's events and gives the host its turn, even though a `Poll` of `kPortAccessTicks` almost never reaches any of these. I'll inline `Elapse` and give `AdvanceTo` a fast path. If the target lies before `scheduler_.NextEventTime()` and before `next_service_ticks_`, is not behind `Now()`, and no request could be taken (interrupts on and `pic_.Requesting()`), it just calls `scheduler_.MoveTo`. Anything else falls to the old body, now `AdvanceThroughEvents`. Excluding targets behind `Now()` keeps whatever the old path does there. `DeliverInterrupts` likewise becomes an inline guard in front of the existing loop. I still need to confirm that `Requesting`, `NextEventTime` and `MoveTo` exist, or add them, and that `Requesting` agrees with what `Pending` would return.

`Interrupt` currently reads the vector, searches `handlers_`, and copies the `std::function` so that a handler which unregisters itself survives. That copy may allocate on every interrupt. Instead I'll keep a 256-entry cache of the linear address last seen per vector together with the handler found there. I'll read the entry straight from RAM via `AllRam()`, since the table is plain memory. Because the cache is keyed on the address the vector currently holds, a program that rewrites a vector, through `SetVector` or by poking memory, is picked up without any invalidation. Registering or unregistering clears the whole cache. That is simpler than tracking which vectors point where, and it is rare.

Dropping the copy means an erased handler must not be destroyed while it runs. `UnregisterHandler` will `extract` the node. `std::map` node extraction leaves the element's address valid. While `interrupt_depth_` is above zero, the node goes into `retired_handlers_`, and it is released when the outermost interrupt returns. Outside interrupts it is dropped at once.

Tests should pin down the following. A default `Pc` has the EGA colour adapter. A fixed `clock_start` shows up in `GetDate`/`GetTime`. A handler that unregisters itself during its own call completes and is no longer reached afterwards. Pointing a vector at another handler takes effect on the next interrupt. A short `Elapse` still fires an event it crosses, still delivers an already pending request when interrupts are on, and still gives the host its turn once `next_service_ticks_` is due.